When a table view reloads its data, every visible row's cell widget goes back to the reuse pool and gets handed out again, often to a different row. The keyboard focus, the screen reader's focus and any press in progress then jump to another row or are lost. A row that is on screen both before and after a reload should keep its own cell widget. Only rows that appear or disappear should go through the pool.

Today reloadData calls recycleAll, which sends every visible cell, header and footer to m_pool before computeGeometry and layoutContent run. dequeueReusableCell ignores the index path and takes whatever widget the pool returns, so the widget bound to a row is effectively random after a reload. Disabling reuse would fix this but cost the pool. The better route is to set the visible cells aside keyed by index path with keepForReload. dequeueReusableCell then checks takeKept for the requested path and reuse identifier first, calls prepareForReuse on a hit, and only falls back to the pool otherwise. After layout, dropKept returns whatever no row asked for to the pool. Headers and footers still recycle as before, through recycleSectionViews.

Edge cases: a row that now asks for a different kind of cell must not get the old widget, hence the identifier check. Rows removed or scrolled away must end up back in the pool. The collection view needs the same treatment. Tests should cover unchanged, shrunk, reordered and scrolled data, a focused row that keeps its focus, and a row that switches kind.